When an NMI stops a program that is sitting in a HALT, the monitor reports the PC as the address after the HALT. Running on from that stop then continues past the HALT instead of halting again. The stop should show the program at its HALT, and resuming should put it back into the HALT, as it was.

Today the CPU wrapper keeps the core's halt state in halted_ and accepts a pending NMI in StepInstruction. Nothing records whether the CPU was halted at the moment the NMI was taken. The core pushes the address after the HALT, and the monitor's TakeOver and Sample read that pushed word as the PC, so a halted program shows up one byte past its HALT. I want the CPU to latch, when the NMI is actually accepted (used != 0), whether halted_ was set, and to expose that as a read-only query. I could instead peek memory for a 0x76 before the pushed address, but that byte could belong to an operand, so it can't tell "halted" from "just ran an instruction ending in 0x76". The latch records the real state.

The flag must clear on Reset, and it is overwritten on each accepted NMI. The monitor then subtracts one from the PC only when the NMI it stopped on found the CPU halted. A test should run HALT; INC A; JR $, pulse NMI, and check that the PC is at the HALT and A is unchanged. It should repeat this from the stopped registers, so that a resumed run halts again.